A blacksmith delivery that the player has accepted stays open when they earn a different reward, such as a faction milestone or an item from a keystone chest. Only handing in the goods at the forge closes it. So after a milestone or chest reward the forge still offers "Complete Quest", and the player can collect the delivery reward a second time. Any reward should close an open delivery in the same way the hand-in does. Nothing new should be offered until the daily refresh, and the player should keep the goods they were carrying.

Right now `rollRewardDrop` only rolls a slot drop. Its comment says an accepted delivery closes only on its hand-in, and the loot test `RewardLootLeavesAnOpenDeliveryAlone` checks exactly that: `blacksmithQuestActive` stays 1 and `blacksmithQuestCounter` stays 2. The faction milestone and the keystone chest probably both pay out through this same reward roll. That would explain why an open delivery survives them, and why the forge keeps showing "[5] Complete Quest" afterwards.

The fix belongs in `rollRewardDrop`. Before rolling the slot, it should set `blacksmithQuestActive` to 0 and `blacksmithQuestCounter` to 1, which leaves the forge with "No Active Missions" until the daily refresh. Patching each reward screen on its own would scatter the rule and miss any later reward that uses the shared roll. Battle loot goes through `rollBattleLootDrop`, a separate function, so ordinary fights don't touch the delivery. The hand-in already closes the delivery itself, so it shouldn't matter that it also runs through this path. I still need to check that the hand-in's state after this change matches what the existing hand-in test expects. The player's goods should stay untouched; `diamonds` must not be consumed.

The existing loot test has to flip: it should now expect active 0 and counter 1, and drop the "only the hand-in" message. I also want an end-to-end test in the delivery suite that runs both reward screens with a Diamond delivery open and one diamond in the pack. For the milestone, I set `factionStanding` to 3 and `factionMilestone1` to 0, then call `grantFactionMilestones`. For the chest, I give one `keystoneChestKeys` and play the portals. A chest gives its item only some of the time, so I'll loop over seeds until a kept screen shows the "Chest Opened: Soul Shard and Item found!" line. Each seed resets the quest state first. The same loop covers the milestone, whose reward line appears on the first seed.

After a reward lands, the test should check that the delivery is closed and the counter is 1. At the forge it should find "[5] -No Active Missions-" and no "[5] Complete Quest", and `diamonds` should still be 1. The test should feed plenty of "s" keys so the premium item is salvaged and the screens run to the end without hanging.